"Сравнить" (compare with the unit) works only over the cable. When a unit has called in over the network, the comparison refuses to run. Users managing units remotely should be able to see what differs between the program's configuration and the unit's, the same way they can over the cable. The comparison must not disturb the loaded records or write anything.

Today SessionController::readUnitCopy returns false as soon as remoteMode is set. The cable path copies the program's records into m_copy and lets Download_deviceClick fill them. In remote mode the three records arrive through RemoteSession::recordReply, which writes straight into m_session.records() and announces each one with recordReceived, so the pages repaint. The remote session needs its own way to read into a different target. I'm adding readCopy(ConfigRecords&) to RemoteSession. It runs the ordinary read() and keeps a pointer, m_copy. While that pointer is set, recordReply fills the copy, emits no recordReceived, and after ConfSe ends the cycle with copyReadFinished(true). I chose this over a separate read cycle because the request and progress sequence stays exactly the same.

The edge cases are every way a read can end early. These are the watchdog expiring, endCycle running for a failure, and read() being started over a pending copy. Each of them must clear m_copy and emit copyReadFinished(false) so that the compare window never waits forever. readCopy refuses when no unit is attached, when a cycle is running, or when remoteOperation is set. The test should pin down three things. The compare button is disabled until a network unit attaches. The window then lists only the control the user changed. The program's records are untouched, and nothing is written to the unit.